The root helper only knows how to configure eth0's fixed address by writing static lines into dhcpcd.conf. That assumes an image where dhcpcd runs for eth0 alone. Raspberry Pi OS since Bookworm uses NetworkManager instead, and some images run the stock dhcpcd unit for every interface. On those, the fixed address does nothing, and the respawner cannot renew eth0's lease. The helper should work out which network stack is in use, let an administrator override that choice in /etc/default/gwcfgd with GW_NETWORK_STACK, and accept a request to renew eth0's addressing and a request to report which stack it found and how.

Today the helper's table of commands has only date and fixed-ip, and check_request refuses any other first word, listing those two in the error. fixed-ip set and clear end up in with_fixed_block, which rewrites a marked block of dhcpcd.conf. The respawner renews through its own dhcpcd commands. All of this is correct only where a dhcpcd runs for eth0 alone. On a NetworkManager image, or under the stock dhcpcd unit, the address lives somewhere else, and renewing means something else.

I want a single function that settles which stack is in use, so that the helper and the respawner never disagree. It is find_stack(root, &stack, &how, &why). An explicit setting wins: a GW_NETWORK_STACK line in the settings file, whose value is a stack name or "auto", optionally quoted. When the setting is absent or "auto", the function checks a fixed order of signs under root: /run/dhcpcd/eth0.pid, then /run/dhcpcd/pid, then /run/NetworkManager. If none of them exists, it falls back to dhcpcd-eth0, the layout the helper always assumed. A running dhcpcd comes before NetworkManager on purpose, because a leftover NetworkManager run directory from an earlier boot should not outvote a live dhcpcd. The root parameter exists so that tests can point the lookup at a temporary tree instead of /. I could have asked systemctl which unit is active, but that means running commands in the helper, and the helper runs no shell. Checking for files is cheaper and easy to test.

The setting file is shell-style, so I read it the way a shell would. A leading blank is allowed. The line must begin with the exact key followed by "=", so something like GWCFGD_OPTS is never mistaken for the stack. One pair of matching double or single quotes is stripped. The last assignment counts. An unknown name such as "wicd" is an error, not a silent fallback, because a typo there should be noticed. The how string explains the choice: "set by GW_NETWORK_STACK", "assumed", or the path that was found. That string goes into the logs.

The request side gets a new command, network, with exactly two forms: "network renew" and "network show". Anything else is refused with "network takes "renew" or "show"", including a bare "network" and a call with extra words. The unknown-command message also lists network now. The respawner gets a renew_command. When the stack is dhcpcd-eth0, it keeps its existing dhcpcd commands. Otherwise it calls gwagent-ask network renew, found relative to its own executable. If find_stack fails, it logs the reason and falls back to dhcpcd. The per-stack actions for fixed-ip and renew still have to be written: the dhcpcd.conf block for both dhcpcd layouts, and a "gwagent-eth0" connection profile for NetworkManager.

The tests pin two things. In the request table, renew and show parse, while other verbs and a bare "network" fail with the "network takes" text. A new parameterised FindStack suite builds a temporary root, creates the sign paths, and optionally writes etc/default/gwcfgd. It checks the "assumed" default when nothing exists, each sign on its own, dhcpcd beating NetworkManager, "auto" still detecting, a quoted setting beating what runs (with a comment line before it), the last assignment winning, another key such as GWCFGD_OPTS being ignored, and "wicd" being refused with "names no network stack". For each case it checks stack_name and a fragment of how, or of why for the refusal.